Date functions misread date values that come from a column or a computed expression. The type is only recognised when it is written out in an explicit conversion. Otherwise the runtime guesses it from how the value looks. A datetime2(0) value looks just like a datetime, so DATEADD, DATEDIFF and the offset functions can treat it as the wrong type. For example, DATEDIFF over GREATEST/LEAST of datetime2(0) columns and texts can go wrong. These calls should use the argument's real type, as SQL Server does.

Today dateCall, zoneOffsetCall and the DATEADD branch of dateTypeHint all get each date argument's type from dateTypeHint. That function reads a type name from the argument's own tokens, such as a CAST or CONVERT target or a nested DATEADD. For a bare column or any other expression it returns an empty string. dateCall then passes NULL, meaning "let the value's form decide", and zoneOffsetCall gets no type at all. That guess is ambiguous: a datetime2(0) value is stored in the same form as a datetime. So the runtime can take it as a datetime, with datetime's precision and rounding.

I will route all three call sites through one small helper that takes the argument's token range. It keeps dateTypeHint's explicit answer when there is one. When there isn't, it probably falls back on the resolved type of the expression, through the same expressionType machinery the NULLIF date comparison now uses. This is better than widening dateTypeHint itself, which stays a pure reader of written types. Some edge cases must keep working: plain text literals should still give an empty or "string" hint, and DATEADD over a string must still map to datetime. A NULL argument should not get a made-up type. Tests should cover a datetime2(0) column passed straight to DATEDIFF and DATEADD, and one wrapped in GREATEST/LEAST with texts, checking both the minute difference and the output form.